`velantro --compare` will write its PNG over one of the graph files it is comparing when the output path names an input, so the input is lost. Compare should refuse that case before it reads or draws anything. Its messages for unreadable inputs and failed writes should also read the same as those from `--export` and `--thumbnail`, each giving the real cause of a write failure.

Today RunCompare reports files that could not be drawn through FileError. For the write, it connects a lambda to ImageWriter::Error and seeds `reason` with GdiErrorString(0). If PictureBoxToFile returns 0 without emitting, the message shows that placeholder and not the cause. The unknown-extension branch is one such path. The writer now keeps its own reason in reason_ and sets it on every failure path, including an unknown format. So I report the failure through WriteError with writer.FailureReason() and drop the signal wiring, as export and thumbnail now do. PictureBoxToFile takes a std::string, so I pass options.Output directly. Undrawn files go through RejectedFile, as in export. I should check that RejectedFile accepts a CompareFile's Error and not only a LoadOutcome.

The guard goes in CompareCommand::Run, after the .png check and Range, and before RunCompare. I call OutputIsAnInput with options_.Output and all of options_.GraphFiles, and return its code when it refuses. This stops the window from being built at all. Whether the helper treats different spellings of the same file as equal still needs a look: relative against absolute paths, `./` prefixes, symlinks. That behaviour decides what the guard catches. A test should name one of several graph files as the output and check three things: a nonzero exit, a message, and the file left byte-for-byte unchanged. A second test should force a write failure and check that the stated reason appears.